The profit list and the grouped profit view build their column header data, meaning title text, bold font, white on the list title colour, field name and markup roles, in two near-identical switch blocks. Any change to how a title row looks has to be made twice, and the copies can drift apart. Both views should share one definition of this header data. The group view should keep its sort arrow, and the results should look the same as today.

Today ProfitListModel::headerData looks up the ResultColumn and switches on the role. DisplayRole gives the title text without markup, FontRole gives GridFont made bold where ListTitleText says so, BackgroundRole gives ListTitleColor, FieldNameRole gives the latin-1 field name, and TitleMarkupRole gives the raw UTF-8 title. Unknown roles fall through to the base class. ProfitGroupModel repeats the same switch, except its DisplayRole adds " ▼" or " ▲" to the sorted column. I'll pull the role switch out into a free function that takes the title string, the field name and the role, and returns an invalid QVariant for any role it doesn't handle. It can't call QAbstractTableModel::headerData, because it has no model or section. So each caller checks isValid() and falls back to the base class, which keeps the old default behaviour.

A virtual helper on a common base class is the other option, but the two models have different column types, so passing plain title and field strings is simpler. The group model handles DisplayRole itself first and delegates every other role. The declaration goes in the header next to FitAmountColumns, in the gs namespace. Tests should check, for both models, that font boldness, background, field name and markup roles match what they return now, that the group model's arrow still appears on the shown column, and that unhandled roles still reach the base class rather than returning an empty value by mistake.